At startup the client maps libcurl and the thirty or so libraries it pulls in, even when no transfer happens soon. The bullet-comment library, which links libcurl, is also loaded as soon as its manager is made, before the window's first paint. That slows the start. We want these libraries loaded only when something first needs them, on Linux and on Windows. A library that cannot be found should produce an error message naming the file instead of a dialog box, so the program can report the failure and carry on.

Today libcurl is probably linked directly, so the system's loader maps it and its whole dependency tree before main runs. The bullet-comment library is likewise loaded when the manager is built. To defer both, the code needs a small platform layer that opens a library by file name while the program runs and resolves its entries by name. On Linux that is probably dlopen and dlsym; on Windows it is LoadLibrary and GetProcAddress. On Windows a missing DLL can raise a system dialog unless error modes are set, so the layer has to suppress that and return the reason as a string instead.

This file is the Windows-side test of that layer, so it needs the library header. The behaviour to pin down follows directly from the contract. kernel32.dll opens with an empty error string and resolves GetCurrentProcessId. An unknown entry name in an open library yields null. A missing DLL returns a null handle and a non-empty error that contains the requested name, so the message is useful in a log. Resolving against a null handle must give null rather than crash. Finally, calling the resolved function has to return the same value as GetCurrentProcessId, which shows the pointer is real and not only non-null.

The rest of the work lives elsewhere. There is a libcurl loader whose first callers may race from several threads, which is tested on Linux. The manager must load the bullet-comment library at its first init call rather than when it is constructed. With the first-paint switch on, the window's login waits for the first paint. A check with LD_TRACE_LOADED_OBJECTS confirms that libcurl is absent from the libraries mapped at start.